The setup journal is written as a CSV file beside the program. From the main window there is no way to get it out as an Excel workbook. The operator needs a way to save it as .xlsx to a place of their choice. It should be reachable from the grid by right-click and also from the keyboard with Shift+F10 or the menu key. The save dialog should propose a sensible file name.

Right now the data grid only reacts to resizes, double clicks, focus changes and paints. WM_CONTEXTMENU has no handler of its own and probably falls through to default handling, so right-clicking or pressing Shift+F10 does nothing useful. I'll give TStringGrid an on_context_menu callback that receives WM_CONTEXTMENU's point. When nobody has set the callback, the message still goes to DefWindowProcW. In the form, I'll build a one-item popup and hand the chosen command to behaviour_->SaveJournalClick(). Keeping the work in the behaviour class means MainWindowTest can exercise the failure paths without any real window. Those paths are a missing journal, a cancelled dialog and a folder that does not exist. When the point is -1,-1, the request came from the keyboard, so I'll anchor the menu at the grid's top-left corner.

TrackPopupMenu and the file dialog are both modal and would block a test. So I'll add track_menu and save_dialog hooks, following the existing message_box pattern, plus a form-side AskSavePath override on the view interface. The form test should send WM_CONTEXTMENU with -1,-1. It should then check the menu item's text and that the proposed name is krt-n56-journal.xlsx, cancelling so that nothing gets written.